The console shows a carriage return from a client or station byte for byte, wherever it sits. A return in mid-text sends the operator's cursor back, so later bytes can overwrite what is already on that line. Such returns should appear escaped. The return that normally ends a station's line should still appear as it is.

Today `ShownText` passes tab and carriage return through unchanged and writes the other control bytes, 0x7F and high bytes as \xNN. The tab is harmless. A carriage return moves the cursor to the start of the line, so anything after it is printed over the logged prefix and the earlier text. Escaping every carriage return would be simplest. But station lines end in one, so every ordinary line would then carry a \x0D and lose the no-copy path. Stripping it would hide what the peer sent. So I treat only a return at the very end as plain, and write any other as \x0D.

The conversion code and its "needs escaping" check have to change to match, probably with a position test on the last byte. Tests should pin down these cases:
- "ab\rcd" becomes "ab\x0Dcd".
- "ab\r" is shown unchanged and without a copy.
- A lone "\r" stays plain.
- "\r\r" becomes "\x0D\r".
- Empty text stays empty.